When a second start of the application hands over to the first, the first is asked to bring its `main` window back: leave the minimised state and take the focus. If `main` is deliberately hidden (configured with `visible = false`, for example an app that lives in the background), these requests should not make it appear on screen. Instead they should decline with a clear error ("window main is hidden") and leave the window neither visible nor mapped. An application that chose to stay hidden must not be shown just because someone launched it again.

The hand-over path ends by calling `unminimize()` and `set_focus()` on the `main` window. On GTK, deiconifying or presenting a toplevel probably maps it as a side effect, so a window configured with `visible = false` can end up on screen. What I want from both calls on a hidden window is a refusal that says so: an error whose message is exactly "window main is hidden", with the widget left neither visible nor mapped. The check itself belongs in the GTK `AppWindow` implementation of those two calls. I still need to look there to see where visibility is tracked and make sure both methods test it before touching GTK.

Why refuse rather than quietly do nothing, or show the window? Showing it would override the application's own choice to stay hidden. A silent success would hide the situation from the caller, who might want to log it or react. An explicit error keeps the window's state as the app set it and lets the hand-over code decide what to do.

The test needs a real display, so it skips when `DISPLAY` is unset. It points `XDG_DATA_HOME` at a temp dir and uses its own identifier so it doesn't collide with other tests. It gives the window a distinctive title, "escondida", so it can find the toplevel afterwards. Inside `run_loop` it calls both methods and records their results. Mapping is asynchronous: a map request has to reach the X server and the notification has to come back. So the test does not exit right away. It waits 500 ms through `g_timeout_add` before calling `exit(0)`; checking immediately could pass even if a map were on its way.

After the loop the test pins down the outcome. Both error messages must match. Walking `gtk_window_list_toplevels()` must find exactly one window with that title, and it must be neither visible nor mapped. This needs `<gtk/gtk.h>` in the test file. At the end the test destroys `main` if it is still alive, so nothing lingers into later tests.